Two problems with how we connect to a remote machine over ssh. First, a target like "host:22:33" or "10.0.0.1:22:33" is accepted as a host name, although it is not a valid IPv6 address and is almost certainly a typo. ssh then fails with a confusing lookup error. It should be refused with a clear message that points to the [ADDRESS]:PORT form. Addresses with a zone, such as "fe80::1%eth0", must still work. Second, our ssh connection should be its own and never ride on a ControlMaster from the user's configuration.

In parse_ssh_target, the bracketed form and the single-colon host:PORT form already have their checks. Anything else lands in the final else branch and goes into target.host unchanged, on the assumption that it is a name or a bare IPv6 address. So "host:22:33" passes through, and ssh reads it as a literal host name. I will add a branch before that else. When rest still contains a colon, it must parse as IPv6, otherwise it is refused with a message that quotes the text and names [ADDRESS]:PORT. I am using inet_pton with AF_INET6 rather than writing my own parser, because it settles exactly what counts as an address. Before calling it I strip everything from '%' onward, since inet_pton does not accept a zone suffix. The host keeps the zone, so "ann@fe80::1%eth0" still yields host "fe80::1%eth0". Tests should cover that case and also refuse "root@host:22:33" and "10.0.0.1:22:33" with the exact message. "[::1]:22:33" should still fail on the port check.

In ssh_command I will add ControlMaster=no and ControlPath=none. Without them, a user's multiplexing setup would carry our session over their master connection. That means their keep-alives would apply instead of our ServerAlive settings, and ending our session could also end theirs. The header comment needs updating to say this. The test should look for these options after any -o, not at fixed positions, so that it does not break if the order changes.